The main menu's picture of a distribution board looks blurry on high-density screens, because it exists only at its on-screen size. We want it sharp on such screens, smoothly scaled on others, and it must not hold up the window's first appearance.

Right now PictureBox holds a single QImage and paints it at its own size from the top-left, clipped and never scaled. The menu builds that image straight from raw pixels compiled into the program, at 400 by 311, so a 2x screen has to upscale it. I want to ship a 2x PNG with devicePixelRatio 2. The box then has to treat the picture's device-independent size as its size. On a screen of matching density it should draw pixel for pixel, and on any other density it should rescale smoothly rather than drop or double pixels. Decoding a PNG costs time, which the raw pixels never did. So instead of decoding in the constructor, I'm adding a setPicture overload that takes a std::function<QImage()>. The box keeps that callable in make_ and uses a make_posted_ flag so it is posted only once. It runs after the box's first paint, and then the box repaints.

I am not decoding eagerly in main_menu, because that would delay the first frame. The menu code and the navigation test, which expects a 400 by 311 picture, have to move to deviceIndependentSize and wait for the picture to arrive. A test should render the box at ratios 2, 1 and 1.5 over a fine checkerboard: at 2 every pixel is kept, and at the others pixels are blended. A second test should check that the maker runs exactly once, after the box is exposed, even when the box repaints again.